When an analyzer sends a long reply more slowly than its serial line is set for, the download can give up before the reply has finished. This happens, for example, with a 9600-baud pace on a 115200 line. The same code also handles an analyzer that dies partway through a reply. In that case the download should notice the loss at once, tell the user "Download Stopped!" and "Press Connect Button Again!", and leave the tool bar offering Connect. It should never leave a window offering Done over a link that looks alive. Both behaviours should hold whether the port was opened through a symbolic link or by the terminal's own name.

Today FrameDeadline works out a whole-frame budget from the line. It takes the larger of the port's baud rate and kSlowestRate (9600), converts the length at kBitsPerByte to milliseconds, doubles that, and adds kFrameSlackMs. On a 115200 line the budget therefore follows the fast rate, even though the analyzer may pace its bytes at 9600. A long reply can run out of time while it is still arriving. ReadAll then hands that single deadline to every m_serial.Read. So once the analyzer is gone, each read waits out the rest of the overall deadline instead of noticing that bytes have stopped.

I want to separate two questions: how long a reply may take in total, and how long a gap inside a reply may be. For the total, I plan to move the sizing into a shared helper, longestReplyTime in link/reply_time.h, which budgets at the slowest rate the analyzer may send. I keep the 1 << 24 clamp and the timing().scaled factor. For gaps, every read in ReadAll waits only until the earlier of `until` and now plus kReplyPauseMs (1000 ms, scaled). A read that returns nothing means the analyzer paused that long, so the loop ends. It does not retry up to the full deadline.

The catch is that a zero-byte read is now treated as "stopped", so I need to be sure a healthy 9600 stream never goes quiet for a whole second. That should hold for a paced sender. Callers of ReadAll then see a short count with `failed` false. I still need to check that they report that as a lost connection and close the port, so the UI shows the box and re-enables Connect. The test should run the simulated analyzer at 9600 on a 115200 line and kill it two thirds of the way through the records' reply. It should check the messages, the Connect button, and that no Done button is offered, for both the link path and the terminal-name path.